The window tests can send keys to the real WebKitGTK window but cannot send a mouse click. That leaves a gap: nothing checks what a click does in a wide table that scrolls sideways inside its card. A click should act on what is under the pointer, for example a button cut off at the card's edge or a teacher's row, and the scroll box should not move. The tests need a way to press and release the first mouse button at a point on the page, returning once the page has taken the click. Otherwise a jump on click can come back unnoticed.

Today the fixture knows only keys. The script that open() evaluates after loading the page counts keyups in window.keysUp. press() builds a GDK key event, hands it to gtk_main_do_event, and waits until keysUp goes past the value read beforehand. That is how the test knows the page really took the key rather than guessing at a delay. A mouse click needs the same guarantee, so I extend that script to count mouseup events in window.pressesUp, registered in the capture phase like the key listener. I rename the script to kCountPresses because it now counts more than keys. open() still expects it to return 'counting'.

click(x, y) reads pressesUp first. It then builds a GDK_BUTTON_PRESS for the primary button at the given coordinates. The event needs the widget's GdkWindow, with an extra reference because gdk_event_free will drop one, and a pointer device from the display's default seat. Without a device, GTK and WebKit may probably ignore the event or complain. I reuse the same event for the release by switching its type and setting GDK_BUTTON1_MASK in the state, since the button is down at the moment of release. Then I free the event and wait for pressesUp to pass the old count. Sending the event straight through GTK, rather than dispatching a synthetic click in JavaScript, matters here: the bug to catch is the browser's focus-on-press scrolling, which a DOM-level click would skip.

The header declares click() next to press(). The tables test uses it to click at points a page script computes, the last pixel of a button cut at the card's edge and a row scrolled to its end. That test checks that the expected dialog opens and that the box's scrollLeft has not changed since the spot was found.